The time machine panel always places its controls where the original 1022 x 770 design puts them. It spreads the three time-circuit rows over the whole canvas and paints its own plates behind them. The main window now has a skinned dashboard with a clock area and a right-hand column that already draws those plates. The panel cannot be fitted into that area: the rows, speedometer, keypad, entry field, lamp and the load and travel buttons cannot be given other positions and font sizes, and the plates cannot be turned off. The main window's placeholder clock slots should give way to the real panel, placed within the skin's own areas.

The header declares a single constructor for TimeTravelPanel, taking the host, the LayoutScaler, the services and an optional parent. BuildRows and BuildKeypad take only the host and the scaler, so every rectangle and pixel size comes from the panel's internal design tables (kRows, kKeys, the twips rectangles). For example, the row label is hard-coded at 67 pixels. BuildPlates is always called. A host with its own dashboard, like the main window's skinned clock area, has no way to move the controls or to stop the duplicate plates being painted.

I want to describe the placement as plain data: a struct holding per-row label, label font size, the four display rectangles and the colon, plus the speedometer, ten key rectangles with a key font size, the entry with its font size, the lamp, load, travel and a plates flag. A Designed() factory reproduces today's numbers exactly, and the existing constructor delegates to a new overload that takes the layout. Callers that don't care keep working unchanged. I prefer this to adding a "skinned" boolean or virtual placement hooks, because the main window can then build its layout in one function beside its other design rectangles. In the constructor, BuildPlates runs only when plates is true. BuildRows and BuildKeypad read from the layout. BuildInert still uses the design tables, which is probably fine for now, but it needs a look.

The struct needs QRect, so the header must include it. The keys array is indexed 0 to 9 by control, letter(0) to letter(9), and I keep that order fixed. A test should confirm that Designed() yields the same geometry and fonts the panel used before, and that plates is true. A second test should build a panel with a custom layout and plates false, then check that no plate widgets exist and that, for example, Label1 and the key widgets sit at the given rectangles.